Building an index over a large table copies every key into a second, sorted buffer, so memory use is roughly doubled. The writer should be able to read entries in sorted order directly from the unsorted keys. Separately, each refresh of a writable index asks the file for its size, even when no page will be appended.

The entry view for sorted input is gaining an optional permutation, so `key(i)` can look through an index array instead of assuming the i-th entry sits at `data + i * stride`. `rec` still computes that address directly. It would read the wrong record number once a permutation is set. I make it go through `key(i)` and then skip `keySize` bytes, so keys and record numbers always come from the same entry.

In `refresh`, whenever the index is writable, `fileEnd_` is set from `f_.size()`, rounded down to a page boundary. That is a size query on every refresh. Instead I reset `fileEnd_` to 0 there and let `allocPage` work it out when it actually has to grow the file. At that point I round up, so a partial trailing page is never overwritten. Because `fileEnd_` may now still be 0 when the free list is followed, the check that the next free page lies below `fileEnd_` has to go. The alignment and minimum-offset checks stay. Tests should cover a permuted input with duplicate keys, checking that each record number matches its key. They should also cover appending pages after a refresh, including a file whose length is not a whole number of pages.